The agent channel can only send one message per write call. Events are about to be batched, with the trace thread sending many whole messages at once, so one call per message wastes system calls. A short write is also reported as a failure today, even though a large batch may well be accepted in parts. The channel should take several buffers in one call and keep going until everything is written. The agent thread's responses must never land inside a batch of events that the system splits, because the protocol stream would be corrupted.

Right now QTX_agentCommWrite takes one buffer. On a socket it makes a single send with MSG_NOSIGNAL, retried only on EINTR, and returns 1 only if the whole count went out. Anything short becomes QTX_EIO. For a non-socket descriptor it polls the descriptor for POLLOUT together with the wake pipe, makes one write, retries on EAGAIN, and again treats a short write as QTX_EIO. That is fine when every call carries one small message. The trace thread, though, is going to drain the per-thread rings and the agent queue and send many messages per round. A large gathered write can legitimately come back partial on a pipe or a socket, and right now that would be reported as a broken channel.

I want one gathered writer, qtx::agentCommWriteV, that takes an iovec array and loops until every span is written. After each partial result it advances past the bytes the system accepted. It moves the iovec pointer over spans that are fully consumed and trims the first one that is only partly written. Running the same advance with zero at the start drops any leading empty spans, so the loop never issues a write with nothing to send. The advance changes the caller's array in place. That avoids copying, and the interface comment has to say that the spans are the caller's to change. QTX_agentCommWrite becomes a thin wrapper that builds one iovec. For count <= 0 it answers 1 when the channel is open and QTX_ECLOSED when it is not, which keeps what the old early return effectively did.

Looping over partial writes creates a new problem. Once a batch of events can go out in several system calls, a response written by the agent thread could slip in between them. That is why the whole gathered write, partial writes included, is held under a single s_writeMutex. I would rather not merge all output into one writer thread. Responses go straight to the channel from the calling thread, and that path should stay direct. The lock is taken after the Use guard, so a closed channel still returns QTX_ECLOSED without waiting behind a writer.

There are some edge cases to keep straight. EINTR and EAGAIN from sendmsg or writev simply retry. A return of zero or any other error is QTX_EIO. On the pipe path each iteration polls again, so a readable wake pipe during close still ends a blocked writer with QTX_EIO, now possibly partway through a batch. At that point the channel is being torn down anyway. The file's top comment also needs updating: it currently says "one write per message", and it should describe whole messages batched per write under one lock. The header needs sys/uio.h for iovec.

Tests should cover the following. A pipe with a small buffer and a slow reader should receive a large multi-span batch intact and in order. Responses written concurrently from another thread should always appear between whole batches, never inside one. Leading and embedded zero-length spans should be handled. A writer blocked on a full pipe should return an error when the channel is closed. The count <= 0 wrapper should return 1 when the channel is open and QTX_ECLOSED when it is closed.